Today only a builtin statement in a loop's body (not inside a function) can have its tail computed lazily, with each argument evaluated when the handler asks for it. A builtin statement in a function's body, such as printf, still evaluates every argument before the call. I want function bodies to get the same lazy evaluation, so that both behave the same way, with output written piece by piece as each value is computed.

At present the compiler's Builtin marks a statement as lazy only when it is a loop's and not a frame's (builtinStatement && loop && !frame). LazyValue always runs the argument's instructions at lazyAt[k] through FlatRun<M_LOOP>. It checks for the yield by comparing the result with 2. The kLazyFail handling in FLAT_FAIL exists only under M_LOOP, so a function body's instructions cannot give up lazily. To lift the restriction, I drop !frame in the compiler. In LazyValue, when frame is set, I dispatch to FlatRun<M_BODY> and otherwise to M_LOOP. In FLAT_FAIL I widen the lazy-fail branch to every mode except M_PURE.

The bare 2 for F_YIELD worries me. M_BODY probably returns other codes, since the comment says "no Flow", and 2 could collide with them. So I add a named kYielded of 16, use it in both the return and the comparison, and update the comments in the Lazy struct, UnitBuiltin::lazyFrom and the F_YIELD description. Tests should cover a printf in a function whose later argument has side effects, checking the order of the output. They should also check an argument that gives up through kLazyFail inside a function, where the value has to be read from the text. I should still check that M_PURE never emits kLazyFail.